When the "Desktop" value ends partway through the cabinet view block, the fields that did arrive are not checked the way a complete block is, and the place to reopen probably does not follow the "Open Last Page" option. A stored out-of-range switch or Drawer number can then reach the program. Each cabinet field that was read should be range-checked, with bad values going back to defaults, and the reopen place should obey "Open Last Page" even when the block is cut short. The state should also fill the cabinet controller's own view block directly instead of keeping a separate copy.

Today `CQV_DesktopState` holds the cabinet view block by value as `cabinet`, and the struct is declared next to it. Its `Read` is documented as keeping the values read before a short read and returning defaults for values the program cannot set. The existing test for a value that stops right after the cabinet view already expects `savedCabinet` -1 and Drawer and Section 0 when "Open Last Page" is off. A value that stops inside the block is a different case, and I don't trust the current code with it. The range checks and the "Open Last Page" adjustment probably run only after the block has been read in full, so a short read escapes both. I need to confirm that in the read path. Either way, the wanted behaviour is that each value is checked as soon as it is read.

The other half of the work is ownership. The desktop is moving to own a single state record and keep its own values in it. Switches that used to be globals, such as `ScriptErrorNoticeSwitch`, become reads of `State()`. The cabinet view block belongs to the cabinet controller, so the state should point at the controller's live block, the same way it already points at the live web options. `cabinet` therefore becomes a `CQV_CabinetViewState*`. The state gets a `scratch_cabinet_` for when there is no live block, and a `Bind` call that switches between the live and scratch records. The struct moves into its own cabinet header so the controller can include it. A copy of the state would point into the original's scratch records, so copying is deleted. I prefer this to copying the block back and forth, because a copy leaves two versions of the user's place that can drift apart.

The desktop has to call `BindStateRecords()` after the controller exists in `Init`. It also has to call it again after the controller is reset in the destructor, so the state does not keep pointing at a block that is gone. I still need to check that the moved header keeps a defaulted `operator==`, since the round-trip test compares the two blocks through their pointers.

In the test file, every `read.cabinet.` becomes `read.cabinet->`. The round-trip test assigns through `*written.cabinet` and compares `*read.cabinet` with `*written.cabinet`. These are mechanical changes that follow the type.

The new test should cover the truncated case exactly. The value holds the options block, a flag byte 1, and the integers 7, 2, 5 and 40, then only two bytes of the current Section. I run it once with "Open Last Page" set to 1 and once with it set to 0 in the registry, and in both runs `ReadInto` must return false. The row switches 7 and 2 are out of range and must come back as 1. With the option on, Cabinet 5 is kept, Drawer 40 is out of range and becomes -1, and the Section that never arrived stays -1. With the option off, `savedCabinet` is -1 and Drawer and Section are 0, matching the existing cut-after-the-block case.

Two details need care. The partial Section integer must not be half-assigned. And the option's adjustment must be applied to the place whether or not the read finished, because the two cases give different expected values for the same bytes.